The live plot window's simulated time catches up by adding the time step once per pending step, each sum stored as a Real6. After long runs or with many pending steps this costs a lot of time. The catch-up should take far less time and still give exactly the same time, bit for bit, including where the sums round, and this needs a test.

Today SimTimeNow loops FStepsSinceTime times. Each pass adds TimeStep to SimTime in long double, narrows the sum to double and stores it through ToReal6. The cost grows with the number of pending steps. A plain multiplication like start + n·step would not match, because every stored sum rounds to Real6's 39 fraction bits and the errors build up. So I want a helper, AdvancedTime(time, step, steps), that gives exactly what the one-by-one loop gives. The fast path uses two facts. While a positive time stays below the next power of two, its Real6 resolution is fixed, so a step that is a multiple of that resolution adds exactly and many steps can go at once. Other sums round the fraction bits to 39, ties to even, done directly on the double's bits, and they fall back to the long double add only when the double sum isn't exact. Near the ends of the range, at zero, or with non-finite values, it drops to the old loop, so the behaviour there stays the same. SimTimeNow then calls the helper and resets the count.

The test has to pin down equality with the step-by-step reference at many checkpoints. It should cover large times with steps far below their resolution, crossings of powers of two, negative times crossing zero, values near 1e37 and 3e-38, and times just under 2^40. It should also check that zero steps return the start unchanged.